The operation log page says "日志完整" even when this machine's own log witness file is missing, unreadable or empty, and it also stays silent about entries whose times run backwards. In those cases the chain has not really been confirmed. The page should give one verdict with three levels: good, doubtful or broken. It should say what it compared against, so that nobody trusts a log that was never actually checked.

Today the page's check calls OperationLog::verify with the witnesses that LogWitness::found gathers. It shows the returned string in green only when that string equals kIntact, and in red otherwise. A missing local witness simply means fewer witnesses to compare, so verify can still come back intact. The findings verify can fill in (backward times, the witness count, the newest witness date) never reach the user. I want a single check in LogWitness that returns a level plus text, so the page only maps the level to a colour. Doubtful gets a third colour, amber.

The check works in three steps. First, a chain that is not intact is Broken, and verify's own message is kept. Second, the local file is tested in order: missing, not a regular file or cannot be opened, parses to nothing. Each gives its own named text. Third, any backward times are joined into a doubt. When there are doubts, the level is Doubtful and the text lists them. Every outcome except Broken ends with what was compared: either no witnesses, or the count and the date of the newest one. The header has to declare the Verdict type and the three texts. Tests should pin down that each local-file case yields Doubtful with its message and never kIntact, and that backward times get reported.